The main window cannot send the current file to a target folder. Users want a "file to target" action that moves or copies the selected file into a chosen destination folder, so they can sort their music library while listening without leaving the player or opening another tool.

The main window class already owns several helpers through unique_ptr members, among them fileOpUi_ for file-operation UI, sorter_ (a TFileSorter), and the playback engine. Each one has its own Build step, such as BuildFileOps and BuildPlaylists. Nothing here handles folder-level work or keeps a list of target folders, so a target action has nothing to call. I am following the existing pattern: forward-declare TFolderOps and an ITargetFolders interface, hold them as unique_ptr members, create them in a new BuildFolderOps, and expose a public aFileTargetExecute next to the other aXxxExecute handlers. Keeping the target list behind an interface lets the store be swapped, or faked in tests, without touching the window.

Member order matters. The existing comment stresses declaration order because of destruction around dbconMain_. I am placing the new members before the catalogue, near sorter_. That assumes neither holds statements on that connection, and I still need to check that. I also still need to write the class definitions and wire up the action. A test should confirm that the action with no file selected, or with no target configured, does nothing harmful. It should also confirm that a real target moves the file through the folder ops.